The HDL table code formats numbers as fixed-width uppercase hexadecimal with its own private helper, a small snprintf wrapper. The procedure patch tool carries an identical copy. The project already has a shared hex-text routine that other save paths use for the same kind of output. Having several copies risks the formats drifting apart over time. The HDL table should produce its default instruction names ("func" plus four hex digits), its three-digit entry names and its six-digit address fields through the common routine. The text it writes and shows must stay exactly as it is today.

Right now the HDL table file has a Hex(value, digits) helper in its anonymous namespace. It calls snprintf with "%0*X" into a 16-byte buffer. Three places use it. DefaultInstructionName builds "func" plus four digits. ReadHdlTable sets entry.Name to three digits of the entry number. HdlEntryRecord writes six digits of entry.Address into the fixed record through StrToFixedBytes. The procedure patch tool has the same helper, apart from the parameter name. Meanwhile the pioneer saver already formats addresses with UpperHexNumber from base/text/HexText.h.

I want one routine for this job, so I'll drop the local Hex and call UpperHexNumber at all three sites. I'll swap the <cstdio> include for HexText.h, since snprintf was the only reason that include was there. I'm reusing the existing shared function instead of moving this copy into a new common header. That way I avoid a third definition, and every caller in the codebase ends up on the same path. I'll do the same in the patch tool at the same time. There it covers ProposedPatchAddress, ProposedProcAddress and the "proc_" log line, so neither file keeps its own version.

The thing to check is that UpperHexNumber really matches "%0*X". That means uppercase letters, zero padding up to the minimum width, and no truncation when the value is wider than the width. HdlEntryRecord relies on StrToFixedBytes clipping to 6 bytes, and entry.Name is later written with a width of 3. Whatever the old helper did with over-wide values, the new one has to do too, or the record layout could shift. ReadHdlTable rejects numbers above kHighestInstruction first, so three digits are probably enough there. DefaultInstructionName also handles out-of-range numbers, possibly negative ones, by casting to uint32. A negative number gives eight hex digits under snprintf, and the shared routine should give the same.

For tests, I'd pin DefaultInstructionName for a small number so it shows four-digit zero padding and uppercase. I'd also pin an HdlEntryRecord byte layout where the address uses letters A–F. A name read back from a table should round-trip unchanged.